The JSON integer writers (signed and unsigned) format each number into a small stack buffer and then copy the bytes into the output buffer. Integers are among the most common values we emit, so this extra copy on every one is wasted work. I want integers written directly into the output buffer. The output must not change for any value, including zero and the most negative 64-bit number.

Today `write_json_unsigned` and `write_json_signed` call `detail::write_digits_backwards` into a 20-byte `scratch` array, which returns where the digits start. They then `append` that range to the `ByteBuffer`. The copy is there only because the digits are produced right to left and the writer doesn't know in advance where they end. The float writer already has `decimal_digit_count`, which gets this from the bit length plus one comparison against `powers_of_ten`. So I'll move that function and its table into the shared digit-table header under `detail`, and have the float code use it from there. Then the integer writers can count first, reserve room at the buffer's tail, write the digits ending at `tail + count`, and commit exactly `count` bytes. I still need to check that `tail(n)` guarantees n writable bytes without committing them.

On room and edge cases: a `uint64_t` has at most 20 digits, so reserving 20 is enough. For a negative value the magnitude is taken as `~magnitude + 1` in unsigned arithmetic, so `INT64_MIN` gives 19 digits plus the sign. Non-negative signed values simply go through the unsigned path. Zero must count as one digit. Tests should cover 0, the 9→10 and 99→100 style boundaries, 10^19 and `UINT64_MAX`, -1, `INT64_MIN`, and `INT64_MAX`, plus writing after existing buffer content.